In the chat window, the sender-name column has no set width. Each message is a two-column row, name and text, and the name column currently shrinks or grows with its content while the text column takes the rest. Names therefore don't line up cleanly. They also look cramped when short. The name column should have a steady width: at least eight letters wide, widening to fit the longest sender seen so far.

Right now `Chat::renderizar` creates the table only on the first line, with a variable-length first column and a text column at 100 percent. Later lines just append a row. The name column's width is left to the layout, so it hugs whatever names are present and gives them no steady room. I want a fixed width instead. It should be measured with the font the names are drawn in, which I take to be bold MS Sans Serif at 8.25 points; that probably still needs a check against the name formatting further down. The width is the largest of three things: the width already stored, the advance of eight "x" characters, and the current sender's name. I keep it in a new `m_larguraNome` member so it only ever grows. Then I rewrite the table's column constraints on every line, fixed width plus 8 for padding and a variable text column, because a new, longer name has to widen the column for every earlier row too.

Edge cases: an empty or short sender still gets the eight-letter minimum. A name wider than all earlier ones widens the whole table rather than just one row. A test should check that the column never narrows and reflects the widest name rendered.